The test helpers and the benchmark each start child processes their own way. The tests' runner returns a child's output, exit code and time, and kills it past a time-out, but it cannot report the child's CPU time or peak memory. The benchmark keeps separate start, kill and reap code for the programmer and the simulator. I want one runner that serves both. Tests should keep getting the output and a bounded wait. The benchmark should get the kernel's figures for each child alone: wall time up to the moment it exits, CPU time and peak resident memory.

Today this header offers `run_process`, `start_process`, `read_line` and `wait_process`. `wait_process` returns only an int: the exit status, or -1 when it had to kill the child. `process_result` carries the output, exit code, seconds and a timed-out flag. Output is always sent to a pipe, and a `detach_stderr` bool sends standard input and error to /dev/null so that Wine's leftover services hold no pipe of the test. The benchmark does not use any of this. It has its own `run_child`, `start_sim` and `reap_child`, and it stops the simulator with a bare `kill(sim.pid, SIGTERM)`. That gives us two ways to spawn and reap, and only one of them can report resource use.

I'll make `wait_process` return a full `process_result` and add `cpu_s` and `max_rss_kib`. Those figures have to belong to the one child being reaped. A process-wide children total would mix the simulator into the tool's figures, so I'll probably take them from a per-pid wait that returns rusage. For `seconds` to end when the child exits, and not when the parent gets around to reaping it, `child_process` gets a start time and an `exit_fd` that becomes readable once the child has exited. A pidfd is the likely source. I'll also add a `stop_process` that sends SIGTERM and then waits, so the benchmark stops killing by hand. `start_process` gets defaults for cwd and environment, and it throws when no process can be made instead of returning a dead pid.

The bool is no longer enough. The benchmark needs a third case: the tool's console goes to /dev/null, because reading it would compete with the tool for its core. A `child_output` enum gives names to captured, captured-with-quiet-stderr, and discarded. Standard input is /dev/null in every case. Exit codes need a clear rule. A signal death becomes 128 + N, and -1 is kept for a child killed past its time-out, so a SIGTERM we sent on purpose does not look like a time-out. `out` holds only the output that had not yet been read before the wait, because callers such as `read_until` consume some of it first.

The test call sites must switch to `wait_process(...).exit_code`. The benchmark's `tool_run.cpp` has to move onto `run_process`, `wait_process` and `stop_process`, with a time limit on every run. Tests should pin down several things: a normal exit code, 128 + N after a signal, -1 with `timed_out` set after a time-out, that the leftover output reaches `out`, that discarded output leaves it empty, and that CPU time and peak memory come back non-zero for a child that does real work.